Running lumoq-inspect on a path spends more time and memory than the analysis warrants. Its threads allocate little and rarely, yet each one seems to pay the start-up cost of a fresh heap. Inspection should stay light and quick, with no change to its output or exit codes.

Today main checks its usage, then enters the try block that calls inspect(argv[1]) and turns whatever stops the analysis into a line on stderr. Nothing sets up the allocator first, so glibc's malloc probably hands each analysis thread an arena of its own when it contends. Each such arena is a new mapping whose pages the thread faults in one at a time, and for threads that allocate as rarely as these, that setup cost outweighs any gain from avoiding lock contention.

I'll call mallopt(M_ARENA_MAX, 1) right after the usage check and before the try, so one arena serves every thread. This needs <malloc.h>, which ties the tool to glibc; how the build treats other C libraries still needs a look. Setting it before any thread starts matters. It does not touch output or exit status. A test should pin down that stdout, stderr and the exit codes 0, 1 and 2 stay as they are, and could compare peak RSS before and after.